Each command decides plain versus JSON output from a loose boolean. Callers pass it around or hard-code `false` after checking for JSON. That invites mistakes where a printer ignores the real mode. The output mode should be fixed once per run and carried as one clear value that every printer honours.

Today `pair_node` checks `context.json`, prints its JSON document and returns. It then calls `print_ok`, `print_warning` and `print_next` with a literal `false`, which only works because the early return already handled JSON mode. The daemon status command follows the same pattern. A literal `false` and the real mode look alike at the call site, so a later edit could easily print plain lines into a JSON run. The printers now take an `Output` object, so I pass `context.output` everywhere and ask `context.output.json()` for the branch. The printers themselves stay silent in JSON mode, so passing the real mode after the early return changes nothing.

This rename touches every caller of the printers and the `CliContext` field. Any place still reading `context.json` needs converting. A test should check that `pair_node` in JSON mode emits exactly one document with `daemonRestartNeeded`, `hub` and `paired`, plus no marked lines. In plain mode it should check that the right ok, warning and next lines appear for each restart case.